When exporting to an Access (Jet 4) database, fields that hold the extended date type are written using their generic text, which is not a usable date. Jet 4 has no matching type, so these values should land in the text column as ISO 8601 date strings that stay readable and sortable.

Right now AccessFieldWriter::writeField handles a few special cases. Some fields get their text passed through fileBytes, and a bit column whose field text is "BIT" is stored as "1". Everything else falls through to SetFieldValue with field.text. An extended-date value therefore ends up as whatever field.text holds, which is probably a display form and not something a reader of the Jet database can parse reliably. Jet 4 has no native type for these dates, so the target column is text, and the content we put there should be a stable ISO 8601 string.

I'm adding a branch keyed on field.value.kind == support::ValueKind::kDateExtended, placed before the generic fallback. It formats field.value.integer through a helper in records/extended_types.h. I key on the value kind rather than column.type because the column type on the Access side is just text. Extended dates must still be declared as text columns when the table is created; that probably needs a check elsewhere. Tests should cover a typical date and boundary dates outside the normal date range, and confirm that ordinary dates still take the old path.